When a transfer wants progress totals and another thread is already counting the same source folder, the transfer blocks until that count finishes before copying anything. The copy should start at once, and its totals should appear in progress once the other count is done.

Right now Transfer::run calls CountedSources::count whenever the monitor wants totals and the request carries a counted set. From its header comment, count probably waits for a folder another thread is already walking. For a large tree that means the copy sits idle while the count runs. I want a non-blocking variant, countUnlessCounting. For a directory whose kept entry matches the path without trailing slashes, has the same FileId, and is still marked counting, it returns nothing. In every other case it falls through to count. A companion, counted(), returns the kept totals only when the entry exists, the FileId matches, and counting has finished. Both take mLock.

On the Transfer side, takeTotals records the source and its stat as pending when nothing comes back. report() then polls counted() and fills filesTotal and bytesTotal once totals are ready. A test should start a slow count on one thread, check that a second transfer copies without waiting, and check that its totals land later. It should also check that a replaced folder with a different FileId never picks up stale totals.